Every check looks up the length of each file during the folder walk, and that costs one more look per file. The lengths are only used to show a byte total in the progress display. On a re-check the project's baseline already holds each known file's size, so the extra cost is wasted, and it hurts most on large or slow file systems. I want re-checks to skip that extra per-file look and still show a sensible byte total. A first check, which has no baseline, should keep showing the real byte total as it does now.

Right now `WalkProjectFolder` always calls `walk.CollectSizes(true)`, so every walk reads each file's length. `ListedBytes` then adds up `walk.sizes[i]` for the matched files, counting only sizes greater than 0, and `CheckSync` passes that sum to `progress.SetTotals` before fingerprinting. Those sizes are only used for the progress total. A re-check already has `state.BaselineFiles`, and it holds a `FileSize` for every file it knows, so the extra look is spent on a number we could get for free.

My plan is to add a `list_sizes` parameter to `WalkProjectFolder`, defaulting to false in the header, and pass it to `CollectSizes`. `CheckSync` passes true only when `state.BaselineFiles.Count() == 0`. I also want to replace `ListedBytes` with `ExpectedBytes`, which takes the baseline. When the walk gives a size (>= 0), it uses that. Otherwise it looks up `walk.paths[i]` in the baseline and adds `max(FileSize, 0)`, which keeps a bad negative baseline size from pulling the total down. The test changes from `> 0` to `>= 0` because an unread size is -1. A listed zero-length file should stay 0 and not fall through to the baseline. I considered always collecting sizes and just preferring the baseline, but that keeps the cost we are trying to drop. Deciding per file whether to stat would also make the walk much more complicated.

There are edge cases. A file that is new since the baseline was taken has no listed size and no baseline entry, so it counts 0 and the total comes out low. A file that changed size shows its old size. Both only affect the progress total, and the fingerprint stage still reads the real bytes. Because of this, `bytes_done` can end up larger than the total, and I should check that the progress sinks handle that without trouble. Any other callers of `WalkProjectFolder` now get the default false, so I still need to check whether any of them use `sizes`. Callers of `ListedBytes` need to move to the new name and signature.

The test should pin this down. Check two files, accept them into the baseline, add a 7-byte file, and re-check. The totals should be 3 files and 8 bytes, which is 5 plus 3 from the baseline, with the new file counting 0. The bytes actually read should be 15. The existing test for totals through a decorated file system should still pass for a first check.